Still-picture video encoding and the rest of the build code pass the TV standard, aspect, scratch folder and NTFS flag around as a loose set of booleans and ints, and they return bare 0/1/2 codes. This is easy to get wrong and hard to read. Encoders should take one video-format description, and jobs should report done, failed or cancelled by name rather than by magic numbers.

Today encodeStillVideo calls encoder.initEncoder with job.outputPath, job.isPal, job.isWide, job.scratchPath and job.notNtfs. It computes its frame count as job.seconds times framesPerSecond(job.isPal ? 1 : 0), which turns a bool back into a standard index at every call site. It returns 1 when the planar still is empty, 2 on cancel and 0 on success. The same pattern appears in the slideshow renderer and in BuildJob, where isPal() and aspect() are derived from preferences and notNtfs_ is computed for the encoders. The EncoderLibrary interface is moving to take a single VideoFormat, so this file has to follow that. StillVideoJob needs a format member in place of isPal, isWide, scratchPath and notNtfs. The frame rate then comes from job.format.framesPerSecond(). I also switch the includes to the base/ and interfaces/ locations.

For return values, I use kFailed, kCancelled and kDone from run_result. I don't remap anything. The init error from initEncoder is still passed straight through, and closeEncoder still runs before every return after init. Callers that compare against 0 or 2 should keep working only if those constants keep the old values, so that needs checking. A test should pin down three things: an empty still yields kFailed without calling init, setting the cancel event yields kCancelled after closeEncoder, and the frame count matches seconds times the format's rate for both PAL and NTSC.